When another local user floods the inbox folder with names, records that root or the session user already sent to the asynchronous data link wait behind the search for new senders. Waiting records should be handled first each poll, so no number of senders delays them.

Today poll() caps one count at kMaxRecordsPerPoll, takes that many records with receiveOne(), and stops once kPollBudget has passed since the count. Finding new senders probably happens inside the link's count or receive path. That would make a folder full of junk inbox names a cost paid before anything waiting is taken. I want the order explicit instead. First take what is waiting now. Then call findSenders(). Only if it finds someone, and records and time are both left, take again. I use one shared deadline, set after the first count, so the second pass uses what remains of the same budget rather than a fresh one. A limit parameter keeps the total per poll within kMaxRecordsPerPoll.

sendSync's pump also needs to look for senders, or an acknowledgement from a sender it has not found yet would never arrive. Tests that read pendingCount() right after a send now need a helper that calls findSenders() first. That helper must repeat over bounded polls when other tests' floods have filled the folder. The bench should check that delays stay flat during a flood and that the link's CPU share stays bounded.